The design code can tell how a circuit responds and what group delay it has, but it cannot say where the poles are. A designer checking a build against a filter table needs each pole pair's f0 and Q and each real pole's frequency, both for the actual parts (with or without the op-amp model) and for the ideal target response at a chosen f3, for low-pass and high-pass alike.

The header already has PolynomialRoots and a TransferFunction that gives a denominator scaled to ScaleOf(parts). So I can take the circuit's poles from the roots of that denominator and multiply back by the scale. Each root with positive imaginary part stands for its conjugate pair, and I record it as f0 = |s|/2π and Q = |s|/(−2 Re s). Roots with zero imaginary part become real poles. I sort both lists by frequency, the order a table uses. For the target I build the cubic 1 + a1 x + a2 x² + a3 x³ from TargetOf(response).a. For a high-pass, x = 2πf3/s, so I reverse the coefficients: the roots invert, f0 mirrors to f3²/f0, and Q is unchanged. This is easier than pushing the target through a fictitious circuit. A lower-half root is skipped only when its imaginary part is strictly negative. A root that should be real but comes out with a tiny positive imaginary part would therefore be counted as a pair. I should keep an eye on that.

I want two kinds of tests. The first checks that the nodal solution blows up at each pole found: the gain just beside the pole should be vastly larger than slightly farther off. It should also check the count, three poles, or four with the op-amp. That test needs the nodal helper to take a complex s. The second compares the target poles against closed forms. Butterworth is simple. Bessel is the Bessel polynomial renormalised to its own −3 dB point. Chebyshev comes from asinh and is scaled to the ripple-band edge. Each form should be checked for both low-pass and high-pass.